The design report export and the scene PDF export each carry their own copy of the same save sequence. That sequence opens a save file, puts a PDF writer on it, begins a painter, draws, ends the painter, commits the file and turns any failure into an error message. Two copies can drift apart. If one is fixed, for example in how a failed write is reported or how an existing file is kept intact, the other stays broken. I want a single place to own this sequence so that every PDF export behaves the same on failure and replaces an existing file only with a complete new one.

Today exportDesignReport builds a SaveFile on the path and opens it. If that fails, it reports file.errorString(). It then makes a QPdfWriter on the device and sets resolution, page layout, title and creator. A counting ReportFlow with no painter gets the page total. The painter is begun, the real ReportFlow lays out the report, and the painter is ended and the file committed. The error is "cannot be written" when painting fails and the file's error string when commit fails. exportScenePdf in the PDF export code has the same skeleton around a different setup and a different drawing step. That duplication is the cause. The split is natural: what differs is how the writer is configured and what is drawn on a begun painter. Everything else is shared.

So I'm adding writePdfFile(path, setUp, paint, error) next to exportScenePdf and declaring it in that header. It takes std::function callbacks for the two varying steps. I prefer plain functions over some writer-owning class because both call sites are single functions, and lambdas that capture locals keep the changes small. For the report, setUp copies the four writer settings. The paint lambda computes the page rect from the writer's layout and runs the counting pass followed by the drawing pass. The counting pass now happens after painter.begin rather than before. It doesn't paint, so the page count should be unchanged, but that needs checking. The footer stays outside the lambdas and is captured by reference. The savefile.h include can leave this file because it no longer touches SaveFile directly.

Tests should pin down three things. An unopenable path returns false with the file's error string. A successful export produces a PDF whose footer reads "Лист N из M" with the right total. An existing file is left intact when writing fails.